The file-handling helpers live under a namespace called MyFunc. The settings and preset code sits in a folder named "multiline", and the exchange-file reader uses a namespace called JwwGaibu. None of these names tells a reader what the code does, and they clash with the tq58 naming used elsewhere. The read/write results, path text and whole-file reading should be reached through a plainly named utility namespace inside tq58. The settings file should live under a presets location. The settings dialog, the preview code and the tests must behave exactly as before.

Today the settings dialog TForm1 reaches its file helpers through MyFunc. It uses MyFunc::ReadResult for how loading went and MyFunc::WriteResult for how saving went. It calls MyFunc::ReadWholeFile to snapshot the file's bytes and MyFunc::PathText to build the warning and question texts. It also uses MyFunc::JoinedLines for the help memo, MyFunc::IsPresetNumber, and MyFunc::ReadFailure::FolderInTheWay when deciding whether the file counts as unread. The header it includes sits under "multiline/". Nothing here is broken in behaviour. The problem is only naming: MyFunc says nothing, and "multiline" no longer describes what the settings and preset code is.

The plan is a rename with no change in behaviour. The helpers move into tq58::util. The settings and preset headers move under "presets/", and the exchange reader's namespace becomes exchange. Because TForm1 is already inside tq58::ui, the unqualified util:: resolves to tq58::util, so I can write util::ReadResult and friends without spelling out tq58. Tests that sit outside the tq58 namespace have to write tq58::util:: in full.

I could have kept MyFunc as an alias to the new namespace to soften the move. That would leave two names for the same thing and postpone the cleanup, so I am changing every use instead.

Other places have to follow along. The TForm1 header's constructor and settingsRead_ member change type. So do the Windows SettingsWindow, RunSettingsDialog and the SettingsDialog lambda in the test harness, and every include of "multiline/settings_file.h" and "multiline/presets.h". The preview code swaps JwwGaibu::ExchangeModel and ReadExchangeFile for the exchange:: names. The build files probably list sources by folder and still need a look, as does anything else spelled MyFunc or JwwGaibu. A few lines get shorter and can be reflowed. For example, the WindowShown warning now fits on one line, and one member comment is realigned.

The edge cases are only about keeping meaning intact. SettingsFileUnread must still exclude FolderInTheWay. The checks before an overwrite in MayOverwriteSettingsFile, and the disk-full handling that keeps the previous file, must keep working the same way. The existing tests already pin these down: the full-disk tests expecting WriteFailure::DiskFull, the text-file read tests for Missing, stopping early and whole-file reads, and the dialog tests. They only need their qualifiers updated, and every one of them should still pass unchanged in substance. A clean compile with no MyFunc or "multiline/" left is the real check.